The quick-entry window only lets a user fill in sex and name readings, one row after another. Buddhist facts (戒名, 墓所, 菩提寺, 宗派) for the dead still have to be entered person by person. Users want that list to cover these facts too, with the same keyboard-driven flow.

The FactsTable view is built around three cells a user fills: 性別, 姓よみ, 名よみ. Tab and Enter walk over them row after row, single keys set the sex, and typing into a reading opens its editor. The model is gaining a second set of facts, FactsEntryModel::Facts::Buddhist, with 戒名, 墓所, 菩提寺 and 宗派 columns. It also gains firstFillColumn and lastFillColumn, and isEditable now covers every column from SexColumn to before ColumnCount except DeathColumn. The window gets a combo box to switch between the two sets. So the table's navigation has to follow whichever set is listed instead of the fixed three columns.

I plan to drive Tab and Enter from the model's fill range and skip hidden columns. Typing a character into a Buddhist cell should open its editor the same way it does for a reading. Enter should take a proposal only where one exists; the Buddhist facts have none. The header comment should describe both sets.

A test should check that Tab moves from 戒名 to 宗派 and then on to the next row when the Buddhist set is chosen. It should also check that typing starts editing in those cells and that the death column is never stopped on.